When a serial port fails to open, or a later step on it fails, the user sees only a "Port Error" warning box with nothing else. There is no device name and no cause. The user cannot tell a missing device from a permission problem, a port that another program holds, a file that is not a terminal line, or a line that stopped draining. The box should name the device and the failing step and give the system's reason. When access is refused, it should say how to join the dialout group. Odd names from the settings file must display readably.

Today every failure path in the Qt serial backend just returns false. `Open` quits silently when `DevicePath` gives an empty path, when `::open` fails, and when any of `isatty`, `flock`, `TIOCEXCL`, `tcgetattr` or `tcsetattr` fails. `SetState` returns false for a closed descriptor or a zero rate. `WriteByte` gives up on a hard write error, on the drain deadline and on `POLLERR`/`POLLHUP`/`POLLNVAL`, and says nothing about which one it hit. The errno is lost, so `Poort::PortError` can only put up the fixed "Port Error" text.

I keep the bool returns and have the backend remember its last failure. A `SerialError` holds the device, the step, the errno and a reason, and the backend exposes it through a `LastError()` override. Passing error codes out of every call would change each signature and every caller. A query that `Poort` makes when it builds the box touches much less. A private `Fail(step, errnum, reason)` fills the record. When no reason is given and errnum is nonzero, it uses `strerror`. The errno is kept apart from the text so that `Poort` can add the dialout hint on `EACCES` or `EPERM` without matching words. The open steps carry an empty step, so the box reads "device: reason". Later steps name themselves: "setting the line" and "writing".

Some failures need wording of my own. A non-terminal becomes `ENOTTY` with "not a serial device". A refused `flock` with `EWOULDBLOCK` means another program holds the port, and the bare "Resource temporarily unavailable" would not tell the user that. I save errno right after the call, before anything can clobber it. The write deadline becomes `ETIMEDOUT` with "the line does not drain", and a poll error becomes `EIO`. In `SetState` the first failure wins. A `tcgetattr`/`tcsetattr` error is recorded, and a later `SetLineSpeed` failure only records when the attributes went through. When `fd_` is below zero, `SetState` records nothing. That way the steps that follow a failed open repeat why the open failed instead of replacing it with something vaguer.

The device name needs care. When `DevicePath` rejects a name, that name comes straight from the settings file and may hold control characters or be empty. I show control characters (below 0x20 and 0x7F–0x9F) as `\xNN`, cut the name after 60 shown characters with "...", and show an empty name as "". `error_` is cleared at the start of each `Open` so that an old failure does not leak into a new attempt. `path_` holds the real path when there is one and the shown name otherwise.

Outside this file, the header gains `LastError`, `Fail`, `path_` and `error_`. The backend interface probably needs the `SerialError` type and a virtual `LastError`, which I still need to check. The memory backend needs the same record plus a settable errno so that tests can fake it. `Poort` needs a `PortErrorText` that falls back to plain "Port Error" when there is no reason.

The tests should pin down several things. A second opener of a pty is refused with either "Device or resource busy" or, for root, "in use by another program". A missing device repeats "No such file or directory" in all three boxes. A name with NUL, ^A and ESC shows escaped with "not a device path". `EACCES` adds the dialout line. A failing `SetState` after a good open reads "setting the line: Input/output error". A plain temporary file is reported as not a serial device.